Several test files each hand-write a full IRoomHost implementation, and most of the overrides are empty stubs. The online whole-game test has its own WholeGameHost, and it is almost a copy of the window-and-popup host that the online table tests already use. Every time IRoomHost gains a method, each copy has to be edited. The test hosts should share one do-nothing base, and the whole-game test should reuse the existing table host rather than keep its own duplicate.

Right now the whole-game test defines WholeGameHost straight on IRoomHost. It stubs most methods as empty, retains popups and table windows into vectors, and releases them all in releaseAll. The fuzz test's QuietHost and the chat-watch test's ChatWatchRoomHost repeat the same empty overrides. The online table fixture's WindowHost does too, even though its retain-and-keep logic for popups and windows matches WholeGameHost. The problem is plain duplication: a new pure virtual on IRoomHost breaks four hand-written hosts at once.

I'm adding a QuietRoomHost test helper with empty defaults for every IRoomHost method. Each host then overrides only what it cares about. QuietHost keeps its FuzzWindow factory and an explicit exitGame. ChatWatchRoomHost keeps addPopup onto the scene and createTableWindow. WindowHost keeps its plaza-UI flag, popup retention, award recording and window creation. Since WindowHost already does everything WholeGameHost did, I'll turn WholeGameHost into an alias for onlinetable::WindowHost. That means pulling in OnlineTableFixture.h and dropping the direct IRoomHost include.

I prefer the alias to a subclass because nothing in the whole-game test needs extra behaviour. The test probably calls releaseAll and reads windows and popups, so I still need to confirm WindowHost exposes those same member names and that its release semantics match. It also records awards and plaza-UI state, which is harmless here. The main check is that the existing whole-game, fuzz and chat-watch tests still compile and pass unchanged, with no leaked table windows or popups.